A LabelEnd setting accepts any escaped bytes. Someone who writes "CR" or "13" for a carriage return gets a suffix made of letters or digits, and it cuts every label wherever those characters occur. LabelEnd should only be taken when all its bytes are control characters, so labels are not split in the middle.

Today readAddedKeys takes LabelEnd whenever text::unescapeBytes succeeds. A plain-text suffix such as "CR" or "13" therefore becomes the label end, and the poller cuts labels at those characters. I want one more check after unescaping: every byte must be below 0x20 or equal to 0x7f. If not, the value goes through the same notUsed path as a malformed escape, with a new reason, LabelEndControls, and the quiet default, QuietLabelEnd. I reject the whole value rather than strip printable bytes, because a half-kept suffix would still surprise the user. The header comment describing the keys has to say that LabelEnd bytes must all be control characters.

Since a rejected LabelEnd is now empty in settings, Station can set the poller's label end in applyLabelSettings rather than in startPolling. Trying a label then frames it the same way the running station does. A test should check that the station and a try agree. The labelEnd test data also needs its suffix byte moved to a control byte inside the compressed data.